The lobby server keeps its last player-list answer whole and replays it when the exact same request comes again on an unchanged list. Two gaps remain. If building the answer produces nothing, that empty answer can still be kept and replayed. Nothing checks that the replay stays correct in these cases: when the list changes within the same second, when a different request such as one with a Range header arrives, and when a connection's last request needs an answer that closes it.

In `CServeurLobby::repondre`, I reset `listeServie`, let `http_` build the answer, and keep a `ReponseListe` whenever `listeServie.servie` says the list was served. The stored entry takes `q.octets` as its request key. The only guard is that flag, so an empty `reponse` still becomes a cached answer. That empty answer could then be handed back to the next identical request. The fix is to also return early when `reponse` is empty. I check the produced bytes directly rather than inferring emptiness from `fermer` or the status. Whatever the reason the HTTP layer wrote nothing, an empty string is never worth replaying.

I also want a test in the hostile-server suite that fixes the cache's contract over one raw connection. First, two pipelined identical GETs must return two byte-identical halves. Then I register a new player in the same `maintenant` and send the same GET plus a second GET with `Range: bytes=0-1`. The reply must contain the new player's line, so the cache cannot be keyed on time alone. It must also contain `206 Partial Content`, so a different request gets its own answer and never the cached one.

Finally, I keep sending the same GET until the connection reaches its hundredth request. The connection must then be closed, and its last answer must carry `Connection: close`. A blindly replayed answer would probably lack that header, so I still need to check how the replay path treats `fermer` and a connection's final request.